The window-class test file has lines that run past the column limit the rest of the test suite is moving to. Examples are the one-line fakeInstance helper, the long registerPlain signature, and several CreateWindowExW calls that pass a fake instance or a class atom. Sibling test files are being brought into line at the same time. This file should read the same way, with long calls and signatures wrapped consistently and short helper bodies on their own lines. Behaviour must not change: every test should register, create and check exactly what it did before. This keeps the suite uniform and easier to review.

The file tests window classes. It covers case-insensitive, per-instance class names, CS_GLOBALCLASS serving every instance, and GetClassInfoExW and GetClassNameW answering the registered fields. It does this through a small helper, registerPlain, and a fakeInstance helper that turns an integer into an HINSTANCE by multiplying by 0x10000. Today fakeInstance is a single-line function. Several statements are also long single lines: the registerPlain signature with its default arguments, the CreateWindowExW calls passing fakeInstance(2), fakeInstance(3) or fakeInstance(7), and the call made by MAKEINTATOM(atom). These exceed the line width the other test files are now being wrapped to.

This is purely a formatting need, not a defect in behaviour. The other test files touched alongside this one show the style being applied. Switch cases go on their own indented lines, one-line function bodies are broken out, and long calls wrap either by breaking after an open parenthesis or by moving the whole right-hand side to the next line with a continuation indent. Streamed gtest messages after << move to a continuation line. I want this file to match so that a formatter run over the tree leaves it untouched.

I follow what the formatter does rather than hand-picking wrap points. For fakeInstance, the body moves onto its own line inside braces. For registerPlain, the parameter list breaks after wndExtra and UINT style = 0 aligns under the first parameter. For the CreateWindowExW calls with fakeInstance arguments, only the final nullptr spills over, aligned with the opening parenthesis. That holds both for the plain assignment and for the one nested inside EXPECT_EQ, where the closing "nullptr);" stays on its own line. For the atom call, the whole call fits on one continuation line, so it breaks after the equals sign instead. I considered reflowing by hand into more readable groupings, but that would drift from what the tool produces and get undone later.

The edge cases are about not altering meaning. Default arguments in registerPlain must keep the same values and order, since callers rely on clsExtra, wndExtra and style defaulting to zero. The gtest streamed messages, such as "same name, other module: same atom", must stay attached to the same assertions. No argument may be dropped or reordered when a call is split, especially the instance handles, because the per-instance tests hinge on fakeInstance(2) matching and fakeInstance(3) failing with ERROR_CANNOT_FIND_WND_CLASS.

Nothing else in the file needs to change; the test logic, class names and expectations stay exactly as they are. The formatter configuration itself probably lives elsewhere in the project, and I should check that it is what produces these wraps. I should also check whether any other test files still have overlong lines.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the reflow kept every call identical. Running the formatter in check mode over this file afterwards should report no differences.